When the reader sets a bookmark or practice during a first run and that run ends before the window is closed, the next start fails. The settings file exists but has no last position, so reading it raises "Failed to get data for 'LastSoureh'". A store that holds only bookmarks and practice settings should be treated like an empty store, and the reader should start at soureh 1, ayeh 1.

ReadLastPosition sets the position to 1:1 and returns early only when the settings file does not exist or QSettings reports an error. Otherwise it calls ReadStoredInteger for LastSourehValue and LastAyehValue, which throws CommandError when a value is missing. The position is probably written only when the window closes, while bookmarks and practice values are written earlier. That means a first run that ends abruptly leaves a real, readable file with no position in it, and the next start treats that as corruption. I can't simply stop throwing on a missing value, because a missing or mistyped value in a store that does hold position data should still be reported.

My fix is a small check on allKeys(). If the store is non-empty and every key starts with the BookmarksGroup or PracticeGroup prefix followed by '/', then no position has been stored yet and the default applies. The non-empty condition keeps an empty store going through the same path as before. Any other key, such as a lone LastAyeh, still reaches ReadStoredInteger and raises the missing-LastSoureh error. I need test cases for both situations: a store with only bookmarks and practice loads without error, and the same store plus a stray LastAyeh still fails with that message.